A client that sends a lot of blank lines before its request, more than 16 KB of them, gets no answer. The connection sits idle and is closed after about ten seconds, even when a valid GET or HEAD follows the blank lines. Such a request should be answered like any other. So should several requests sent ahead with blank runs between them, and blank lines split across separate writes. The server should not drop a client because of harmless leading line breaks.

Today `ReadInput` returns early unless the connection is `Waiting`. Otherwise it reads at most `maxHeadBytes + 4` minus what `m_input` already holds, appends that, and calls `ParseRequest` once. When the first read brings in only blank lines, parsing drops them and `m_input` is empty again. The rest of the blank lines and the real request stay in the socket's own buffer. They have already been taken from the system, so nothing signals again and `ReadInput` never runs. The connection then waits for its inactivity timeout.

I'll make `ReadInput` read and parse in a loop. It continues while the connection is still `Waiting`, `m_input` is below the limit, and `bytesAvailable()` reports more bytes. Each pass reads the remaining room, clamped at zero with `std::max`, updates `m_lastActivity` when bytes arrive, and parses. I could lift the cap and read everything at once, but that would let the input grow past the head limit. I could also schedule another call later, but that adds event-loop round trips, and a loop bounded by the same three conditions is simpler. When the state leaves `Waiting`, the loop stops and later requests stay buffered for after the reply. That matches the early return. When `m_input` reaches the limit, the loop also stops, so an oversized head is probably still handled as before.

The test should send about 24 KB of blank lines followed by a GET, and the same followed by a HEAD. It should also cover pipelined GET, HEAD, GET separated by blank runs, and blank lines split over two writes. Each case must get 200 replies in order, with a JSON object body for each GET.